Importing a large script file is slow even before parsing starts, because the whole file is read in one pass on a single thread. The import already splits parsing of big Sphere scripts across cores, so the read should also use several cores when the file is big.

Today ReadableFile::ReadAll(maxSize) reads the whole file, after RequireAtMost(maxSize), on one thread. ReadWholeFile wraps it for a path. ImportScriptFile calls ReadWholeFile and only then works out threads in ReadThreads from the text it got back. For a large script, copying it out of the system's file cache stays single-threaded while the later parsing does not. I plan to give ReadAll and ReadWholeFile a threads parameter that defaults to 1, so existing callers behave as before. With more than one thread, the file is read in that many parts at once through ReadAt, and each part fills its own slice of the buffer.

ReadThreads has to take a byte count instead of the text, so ImportScriptFile can open a ReadableFile, pass file.Size() in, and hand the result to ReadAll. This also reuses the SmallestPiece threshold, so small files stay on one thread. Edge cases I need to handle are an empty file, a size that does not divide evenly by the thread count, and a threads value larger than the number of useful parts. A read error in any part has to come back as FileReadError, the same as a single-threaded read. A test should read one file with 1 thread and with several thread counts, including an uneven split, and check that the bytes are identical. It should also check that the maxSize limit still applies.